The level pane lets a user set a level's music, size and camera, but there is no way to choose the colour shown behind a level's tiles and actors and beyond its edges. Today every level just shows palette entry 0's colour there. Entry 0 has to stay transparent in every picture, so changing it is no answer. Users want each level to keep either entry 0's colour or a backdrop colour of its own, picked from the palette's colours. The choice should be undoable and should follow palette changes. The built game should show that colour behind the level.

The pane is built in the TPaneLevel constructor as a column of rows. There is a music row with a label and a fixed-width combo box, then spin boxes for size and camera. Show() fills each control from Level(). Follow() calls Show() again when sounds, actors or this level change. The level model probably already has an optional colour, Backdrop() and SetBackdrop(), and the export side turns it into the level entry's backdrop. The export falls back to entry 0's colour, or to black when the palette is empty. What is missing is a control to set that colour.

I'll add a backdrop combo box in its own row under the music row, with its label as buddy so "&Backdrop" gets a mnemonic. I'll fix both labels to the wider of their two size hints so the two boxes line up. I choose a combo box over a colour dialog. The DS build can only really mean palette colours, and a dialog would invite colours the user cannot see in the palette. It also matches the music box next to it, which uses activated so that a filled-in list never counts as an edit.

Filling the box needs care. The first item stands for "no colour of its own" and carries no data. It reads "Entry 0's colour" with a swatch, or "Black (no palette)" when the palette is empty, to match what the export falls back to. Entries 1 onward each get a swatch and their RGB text, with the packed colour as item data. If the level's colour matches an entry, that first matching item is selected. Several entries may share a colour, and the first one counts. If the level holds a colour that no entry has, for example after the palette was edited, I append an "Own (r, g, b)" item and select it. That way the stored value is never lost just by opening the pane. A QSignalBlocker stops the rebuild from firing. The swatch is a 16×16 pixmap filled with the colour and outlined in black, so light colours still show an edge.

One edge case: if the level's own colour equals entry 0's colour, the loop starts at 1, so unless a later entry shares that colour, it falls through to the "Own" item. That is right, because the level does hold its own colour, even if it looks the same.

The change handler reads the item data. An invalid QVariant becomes nullopt, and anything else becomes the uint. If the colour equals the current Backdrop(), it does nothing, so there is no empty undo step. Otherwise it opens a TEdit named "Change level backdrop" and calls SetBackdrop. It returns early on a negative index or a missing level. Follow() must also rebuild when the palette changes, so I add TItemKind::Palette to its condition. Otherwise the swatches and entry labels go stale after a palette edit. The comment there should say so.

Tests should pin down several things. The first item is selected for a level with no backdrop. Picking an entry stores its colour and leaves one undoable "Change level backdrop" step. Picking the first item again clears it to nullopt. A level colour missing from the palette shows as a selected "Own" item. An empty palette shows the black item. A palette edit refreshes the list. On the build side, the level entry's backdrop should be the level's colour in DS form, or entry 0's colour, or 0 when the palette is empty.